The Ising program tests have pairs of near-identical cases that should be one. Two tests check a printed row: one with finite figures and one where a figure is not finite and shows "err". Two more check solver errors: one where every solve fails and one where only the first fails. Each pair repeats the same setup and assertions with different inputs. Fold each pair into a single table- or loop-driven test. It must check exactly what the two separate tests checked, so the suite is shorter and easier to extend without losing coverage.

Right now the Ising tests cover row printing with two separate tests. RowShowsTruncatedFiguresAtTheirColumns builds an IsingResult field by field, homes the cursor and calls ising_print_row with 0.9400000000000001 and 12 spins. It expects the figures truncated to their columns on window line 1. FiguresThatAreNotFiniteShowErr does the same with a NaN magnetisation and expects "0,90      8" followed by eight blanks and " err". On the solver side, SolverErrorShowsErrFromColumnTwentyAndIsCleared installs a solver that always raises QUANTUM_ENOCONVERGE and returns NaN. It feeds "x" and escape and expects two calls, both rows ending in err, "err" found at index 20, and last_error back at 0. ErrorOfOneRowDoesNotMarkTheNext fails only the first call and returns -1.5. It checks that the second row shows -1,500000000000000.

The duplication is plain, and the other program tests are moving to the same shape. I'll turn the row printing into a small array of cases, each holding g, spins, the IsingResult and the expected row, and run them in a loop. Aggregate initialisation of IsingResult as {energy, magnetisation, susceptibility} reads better than three assignments. That depends on the field order being exactly energy, magnetisation, susceptibility. I still need to check that in the header, because a wrong order would compile and silently mis-assign. The NaN case leaves susceptibility at 0, which doesn't matter since the row stops at err. I'll keep a short comment marking it as the not-finite case so the intent survives the merge.

Each iteration prints to line 1, so the window must be reset between cases. Otherwise leftover characters from the first, longer row could make the second row compare wrong. The fixture probably has a fresh_window() helper, the same one the random-program test uses to reset video memory and reinitialise the window. I'll call it at the top of each iteration.

For the solver tests I'll loop over every_row true and false with a SCOPED_TRACE so a failure names the variant. The solver raises the error when it is the first call or when every_row is set. It returns NaN in the every_row variant and -1.5 otherwise; the -1.5 keeps the `0 * start.size` use of the parameter. Both variants share the call count of 2, the err row at line 10 with "err" at index 20, and last_error equal to 0. The old one-row-error test didn't assert the call count or last_error, so the merged loop checks a little more. That should hold, since the same program path runs twice and the shared err string is defined once outside the loop. Line 11 differs: the full err row when every row fails, or the first 38 characters ending in " -1,500000000000000" otherwise. A conditional on both sides of one EXPECT_EQ covers that. The setter replaces the solver each iteration, and the fixture presumably restores the default afterwards, as before.

The loop also calls fresh_window() per iteration, since the second run writes the same lines 10 and 11. It needs the event queue empty before PostText. Since escape ends the program after the second row, the queue should already be drained, as the earlier EscapeAfterTheFirstRow test shows by checking EventQueueLength() is 0.

What the tests must still pin down is unchanged. Truncated figures with fixed column gaps, and the comma as decimal separator. A non-finite figure becomes " err" starting at column 20. A solver error marks only its own row and is cleared from last_error. No production code changes here. The new test names should say that both outcomes are covered, for example "OrErr" and "ClearedForTheNextRow".